When an ID3v2.4 tag carries a full recording date such as 2001-02-03, the year accessor reports only "2001" and the month and day are lost to callers. Saving that tag as ID3v2.3 keeps the date in a TDRC frame, which 2.3 readers do not recognise, so other programs see no year at all. The accessor should return the full date. A 2.3 save should store the year and the day-month in the frames 2.3 defines, TYER and TDAT. Later setting a different year must not leave a stale day behind.

The test loads a 2.4 tag whose recording time is "2001-02-03", probably held in a TDRC frame in the body. Today year() cuts that down to "2001". On WriteTag the converter to 2.3 carries TDRC across unchanged. The old assertion even explains why: the frame "agrees with the year". Once setyear("1999") runs, the TDRC is dropped because it now contradicts the year. The trouble is that TDRC is a 2.4 frame. A 2.3 reader ignores it, so the date we keep is invisible to the tools that will read the file. Truncating in year() also hides data the caller may want.

I could keep TDRC and also write TYER, but then a 2.3 file holds a frame that is not part of its version, and the two can drift apart. Splitting the timestamp instead maps cleanly onto 2.3. TYER gets "2001" and TDAT gets "0302", since 2.3 stores the date as DDMM, not MMDD. TDRC is then not written at all. year() should return the whole timestamp, so the accessor and the conversion come from one source. I still need to check the reverse path: reading TYER plus TDAT back should probably yield the combined date. A timestamp carrying only a year should produce TYER and no TDAT. A time part, if one is present, still needs a decision.

When setyear sets a bare year that differs from the stored one, the old TDAT would pin a day onto the wrong year, so that frame has to go. The test should pin down several things: year() returns "2001-02-03"; after the save there is no TDRC; TYER reads "2001"; TDAT reads "0302". After setyear("1999") and a second save, TDAT is gone and a fresh reader reports "1999".